When a material's renderer state is rebuilt, prepared models that already use that material still point at the old stored state. Their groups keep rendering with stale or freed state. Every prepared group that uses the material, in registered models and in the default model, should pick up the material's current state.

At the moment prepare_groups copies c0.material->stored into each group's stored field and then forgets which material it came from. Later, when a material's stored state is replaced, nothing can find the groups that hold the old pointer, so they go stale. I considered matching groups by the old stored pointer, but that pointer may already be freed or reused, and a null stored could match unrelated groups. So I am recording the material itself on each group. It is only compared, never dereferenced, and it is null for groups with no material.

The repoint walks v1db.reg_models with BrRegistryEnum and then v1db.default_model, which probably is not in the registry. It skips models with no prepared data and ignores a null material. I need to declare it in the db header, and whoever rebuilds a material's stored state, likely the material update path, still has to call it. A test should prepare a model, update the material, and check that the group's stored field equals the new material->stored while groups using other materials stay unchanged.